Pasting into the order box with Ctrl+V, Shift+Insert or the context menu crashes the program when the clipboard is unusable, for example when nothing was copied since the desktop started or the copying program has ended. Such a paste should leave the box unchanged and say nothing, as the paste button already does.

The parameterised UnusableClipboardTest fills the clipboard with each unusable case, clicks the "sbstaleplacowe" button and checks that the box text and the message boxes stay the same. That covers only the button's paste. The box is a QPlainTextEdit subclass, TOrderBox, and its own paste goes through Qt's default handling, which reads the clipboard data even when the clipboard has no owner and dies. So I override canInsertFromMimeData to accept only non-null data that has text, and make insertFromMimeData call the base only when that check passes. Catching Ctrl+V in the key handling would miss Shift+Insert and the context menu. The two MIME hooks cover every path the widget offers.

I extend the existing test rather than adding a new one, so each clipboard case also goes through the box's own paste. After the button click the test focuses the box and sends Ctrl+V with QTest::keyClick. It still expects the text to be unchanged and no message boxes. I rename the test to the plural, since it now checks both pastes.